The index printout draws its heading with its own copy of the setup the card printouts use: fonts, blank lines, title and the underscore rule. The two copies can drift apart. The index heading should always look exactly like the card heading.

Today `indice` does the heading itself. It sets ScaleMode and ScaleLeft, then Arial 14 bold italic, prints two blank lines and prints `kIndice`. It then turns off italic and bold and prints its own `kRegola`, a run of 69 underscores. `apertura` in the layouts file does nearly the same thing, but prints the title through `StampaRigaACapo` and also resets FontSize to 14 and turns FontUnderline off. So the rule and the font steps live in two places, and the copies already differ slightly. Sharing only the constant would still leave the sequence duplicated. Instead I move the whole sequence into one public function, `StampaIntestazione`, declared in the layouts header. `apertura` keeps `Orientation(1)` for itself, since the index never sets orientation.

One edge case: the index title now goes through `StampaRigaACapo` and also gets the underline and size resets. For a short word like "Indice" the output is probably the same, but that needs a check. This file's `kRegola` goes away. A test with a recording surface should pin down that the index's opening calls match the card heading's calls, followed by the blank line and size 10.